When the leverage rows of one fit are read, the next fit still defers them to the reader, so a caller that reads the table after every fit pays for a second pass over the rows. The wanted behaviour is that in this case the residual pass fills the rows itself, with exactly the same bits as when they are formed later.

Today an ordinary fit always defers the leverage and PRESS rows: PrepareResidualPass sets deferLeverages whenever the variant is not two-stage, and CompleteLeveragesNow fills the rows later, when the table is first read. That suits fits nobody reads. For a reader that asks after every fit it is worse, because the rows then cost an extra traversal. I plan to keep a read flag. CompleteLeveragesNow sets it, and so does a read that finds nothing pending. ComputeResiduals exchanges the flag back to false and passes mayDefer as false when it was set. I prefer this to a global switch because it adapts to how the caller uses the table and needs no setting. The design gets the same treatment in BuildMoments.

Both paths must give identical bits, otherwise results would depend on read history. The test I want in this file pins that down. It builds a reference from a fresh model. Then it reads one residual cell, refits, and compares: those rows were formed in the pass. Next it refits twice, so the flag is consumed by an unread fit, compares again, and expects the rows to be left for the reader and to match.